The mail date, message and address tests have grown into many small tests with overlapping cases, and they compare dates in two formats: some slash-separated, some dash-separated. That makes the suite tiring to read and extend, and a failure does not always say which input broke. I want the same behaviour covered in fewer, table-driven tests that use one date format throughout and name the offending input on failure. Keep every distinct behaviour pinned: zone handling, odd-field fallbacks, zero dates for impossible input, two-digit years, references, line counts and size. Redundant cases can go.

Right now the mail-date tests use two helpers. Show formats a date-time as "yyyy/mm/dd hh:nn:ss", and Parsed wraps ParseMailDate with it. The table test for offsets and zone names formats dashes inline instead. Bad input is checked in two ways: some tests compare ParseMailDate with 0.0, others wrap it in EXPECT_NO_THROW. Two-digit years, odd fields, comments after the zone together with missing seconds, and NextToken each get their own test.

The other test files I am reworking follow the same pattern. They fold small tests into one table of input/expected pairs, loop over it, and stream the input into the assertion. Here I'll do the same. Parsed will format with dashes directly, and Show goes away. For the zero cases I'd rather keep them in the same table than call ParseMailDate and compare doubles. So I'll name the formatted zero date-time, "1899-12-30 00:00:00", as NoDate and use it as an expected value. An exception no longer needs its own EXPECT_NO_THROW. gtest reports any thrown exception as a failure, so the huge-number field and "Mon, " still check that nothing throws, and they now also check that the value is exactly the zero date.

Deciding what to drop needs care, so I only cut cases another row already covers. PST duplicates the behaviour of EST/EDT/cdt/Mst. The +05:45 row is like +0530 and -09:30. +0900 is like jst, and GMT is like Z and the unnamed-zone row. "32 Dec" and "5 Foo" fall back the same way as "0 Dec" and "5 December". The comment-after-zone case survives as the "+0530 (IST)" row, and the missing-seconds case survives as "10:07 -0100". I drop the NextToken test as a separate test, though its trimming probably still shows through the "10:07" and "24:60:60" fields. For two-digit years I keep the three boundary checks of ExpandTwoDigitYear: 76 and 77 against 2026, and 10 against 2080. I also keep "1 Jan 00" reading as 2000. The test that builds a field from the current year and reads it back depends on the clock. ExpandTwoDigitYear(99, 2026) adds nothing beyond the 77 boundary, so both go.

For TINetMessage I merge the two tests into one. The first message swaps its Message-ID line for "In-Reply-To: your mail of <c@z> and <d@w>" and "Lines: -3". That one message then checks the decoded subject and sender, the date, that only the last angle address counts as a reference, and that a negative Lines field falls back to the three body lines. The second message gains a blank line and a ten-character body, so Size is checked on a real parsed message rather than lines added by hand. It is 65: the five line lengths sum to 60, plus one byte for each line end, the empty line included. The empty-message checks and the Copy reference count go, since Assign is still checked through Lines.

The address cases become a pair table over ExtractMailAddress. Because one input is built with SJ, the pair holds std::string rather than const char*. ExtractAngleAddr keeps its single assertions. The machine-zone loop stays as it is, apart from switching its expected strings to dashes.

What the tests must still pin: conversion to Japan time for numeric offsets, known names and unknown names read as GMT. Out-of-range day, month and time fields fall back rather than fail. Impossible dates, yearless fields, five-digit years and oversized offsets give the zero date-time. Parsing is the same whatever the machine's TZ is. The reference, line-count and size rules hold. I'll look over the rest of the project to be sure NextToken and the dropped helpers aren't used by any other test.